The Reply and ThreadPool dispatch tests each define their own private helper named `finish` in the same namespace. When both test sources end up in one translation unit, or when `finish` clashes with another name in the dispatch namespace, the build breaks. Both suites should build together cleanly, with the tests keeping exactly the same behaviour.

Each test file defines a template `finish(const Task<T>&)` in an anonymous namespace nested in `penloom::platform::dispatch`. It calls `ASSERT_TRUE(runUntil(...))` until `task.isFinished()`. The two definitions are identical. Compiled separately, the anonymous namespace keeps them apart. If the sources are merged into one translation unit, as a unity or jumbo build probably does, both land in the same unnamed namespace. That gives a redefinition, or an overload clash with any other `finish` visible in `dispatch`. The simplest fix is to give each helper a name specific to its file: `finishTask` for the Reply tests and `finishPoolTask` for the ThreadPool tests. Every call site then switches to the new name.

Since the helpers are identical, one alternative is to move a single copy into a shared test header. I'm not doing that. It adds a header just for a one-line wrapper and couples two otherwise independent test files. Renaming keeps each file self-contained. Behaviour stays the same. The `ASSERT_TRUE` still sits inside a void helper, so a timeout records a fatal failure and returns only from the helper, and the test body carries on just as it does now. I should check other test files in this namespace for the same `finish` pattern. There is nothing new to assert. The check is that all these suites compile in the combined build and their existing expectations still pass.